When the observation file's data scan fails (for example a record write is refused or the disk runs low), its data indicator briefly turns red but is then overwritten to the normal list colour when the scan finishes. It should stay red, because the records written are not the whole file.

Today ScanObservationFile sets ind.data to Colour::Red when m_obs->ScanData() returns false. FinishObservationScan then unconditionally reassigns ind.data from listColour(m_lists.data(text::FileKind::O)). That wipes out the failure signal. The data list likely looks fine, since nothing after the refused record is read or listed, so the user sees a normal indicator for a truncated record set.

I'll remember the outcome in a driver member, m_dataFailed, declared next to m_headerFailed. ScanObservationFile resets it to false before the early return on a header failure, so a stale value from an earlier file can't leak through. FinishObservationScan then skips the recolouring when it is set. I'm keeping the red assignment at scan time rather than moving all colouring into the finish step. That keeps the change small, and the later "no epochs → header red" logic is untouched. A driver test should run an observation scan whose record file refuses writes and check that the data indicator is still red after FinishObservationScan.